The command-line tool has two gaps. First, a SIGTERM or SIGINT arriving while a command is working on the database can land on the engine at any point, with nothing to roll back or close it cleanly. Second, a command that cannot write its standard output, because the disk is full or the pipe is closed, still exits with success. The tool should end cleanly on those signals, close the engine when a command ends, and report a failed output write both in its exit status and on stderr.

Right now main builds the GUI application object, finds the command and returns c.run(args) with a TAppObjects living on the stack. Nothing deals with termination signals, so any thread the engine starts can receive one. Nothing shuts the engine down once the command is done. A failed write to stdout is also lost, because printOut ignores what fwrite and fflush return.

The signals have to be blocked at the very start, before any thread exists, so that every later thread inherits the mask. I then watch for them with a handler that calls TDbEngine::shutdown(1000). The commands have no event loop to leave, so the GUI's approach of checking requested() and leaving its loop does not fit here. The reaction has to roll back and end the engine immediately. On the normal path, TAppObjects goes into its own scope so it is destroyed before TDbEngine::shutdown() runs, and I keep the status in a local variable that starts at kExitFailure.

For the output, printOut remembers the first errno from a failed write, falling back to EIO. comprobarSalida then flushes, checks ferror, prints a message to stderr, and turns kExitOk into kExitFailure while keeping any other non-zero code. Every return path that prints needs to go through it: --version, the general help, per-command help, and the run itself. usageError probably does not, since it writes to stderr. Tests should cover a full or closed stdout causing a failure exit with the message, and a command whose exit code is already non-zero keeping that code.